When a tel: link arrives, the confirmation only shows the bare international number, e.g. "+4989123456". The question should split off the country and area code, and name the register entry that has the number, e.g. "(Schmidt, Anna)". That way the user can see whom they are about to call.

Right now StartArgumentHandler only gets a pointer to the register's Settings, through setSettings in connectDesktop. It reads the own country and area code from those for each link. Its static question() builds the text from the international number alone. To name an entry, the handler needs the register's entries as well. So I replace the Settings pointer with a pointer to the RegisterDocument, through setRegister(&parts.book). I do not add a second pointer beside the settings one, because the settings still come from the book. The book has to outlive the handler, as the settings had to.

The question function becomes a private, non-static member that takes the Settings, since it now needs the book's state. Its header comment and any callers of the old static form still need a look. The number splits as "+49 89 123456", or "+49 30123456" when the area is not the own one. I am not sure yet which area codes get split.

The tests should use a real RegisterDocument in a temporary folder with one entry. They need to cover three cases: a number found in the register shows the name in brackets, a number that is not found shows no name, and a foreign number such as "+1 2125550100" still splits at the country code.